Each controller test file that drives the sandbox fixture carries its own private copies of the same request-log helpers: finding a logged request by method and path, listing every matching request, and parsing a request's JSON body. Some files also repeat a helper that collects a row model's keys. The copies have drifted a little, for example in whether the body parser takes a JSON value or an object. I want one shared set of these helpers that every such test uses, so the log lookups behave the same everywhere. I also want all these tests to use the project's common test entry point instead of plain QTEST_MAIN.

Today the declare controller test defines an anonymous-namespace `indexOf(log, method, path, from = 0)`. It walks the request log from `from` and returns the first entry whose "method" and "path" match, or -1 if none does. The same test defines `bodyOf`, which takes a `QJsonValue`, reads the entry's "body" string and parses it as JSON. The detail, triage, postmortem and operations tests each carry near-identical copies of `bodyOf`, plus `requestsTo`, and the detail test also carries `indexOf`. Their `bodyOf` takes a `QJsonObject`, while the declare one takes a `QJsonValue`. That signature drift is the concrete cost of the copies. The operations test also has a local `keys()` that reads the "key" role out of a `RowListModel`.

I will move these into the sandbox fixture's namespace as `sandbox_fixture::indexOfRequest`, `requestsTo` and `bodyOf`, and pull them in with using-declarations. I am renaming `indexOf` to `indexOfRequest` because a bare `indexOf` exported from a shared header is a vague name and could clash with other overloads in scope. Whatever other code uses the shared helpers should still get a look. The row-key helper becomes a general `row_columns::column(model, role)`, which is better than a key-only function. In the declare test, call sites pass `log.at(post)` (a `QJsonValue`), while the detail test passes `log.at(ack).toObject()`. So the shared `bodyOf` probably needs to accept both, through two overloads or one taking a value, and I need to check that both forms compile.

I will also switch `QTEST_MAIN` to a project macro, `TOLLVANE_TEST_MAIN`, which comes from `test_main.h`. That header has to be included in each test, and the build has to put it, along with the fixture and row-columns headers, on the include path. Helpers that are really specific to one file stay local: `writes`, `writesOtherThan`, and the `kInvestigate` constant.

The edge cases to keep are the `from` argument, which is inclusive, and the -1 sentinel. The declare test relies on both. It finds the first POST to "/v1/declared-incidents", then checks that searching from `post + 1` returns -1. It also checks that the refresh GET of "/v1/mobile/home" found from `post` lies after `post`. The read-only case checks that the POST index stays -1 after submit. These existing assertions should still pass unchanged, and that is what confirms the shared helpers behave the same as the removed copies.